When the output target is a symbolic link, writing it replaces the link with a regular file, and the file the link points to is left untouched. Writing to a linked file should update the file the link points to and keep the link in place. Dotfiles and configs managed through symlinks rely on that.

AtomicFile creates a temporary with mkostemp beside _target, using a hidden ".name.tmp-XXXXXX" pattern in the target's parent directory. In commit() it renames that temporary onto _target. rename replaces the directory entry itself, so a symlink at _target turns into a regular file. The fix is to resolve the path once at construction and keep it as a separate _destination. The temporary then sits beside the real file, which keeps the rename within one filesystem, and the rename lands on the real file. I keep _target for error messages so users see the path they gave. A non-link is left as is. Resolution uses canonical, and if it fails (a dangling link, say) I fall back to the target itself, so behaviour there is unchanged.

The header needs the new member and a note about links. The check in requireWritable should also refuse anything that exists and is not a regular file, because the rename would replace a device or a pipe. A test should cover a relative symlink whose file gets new content while the link survives, plus a plain file and a dangling link.